When a catalogue line is saved, the search results overwrite every result line and grid row that starts with the same track id. A hand-edited catalogue can give one id to two lines naming different files, and then the other file's row is replaced with the wrong track. Only rows for the same track should be refreshed.

Today SearchArea::CatalogLineSaved builds a prefix of separator, id and separator from the saved line. It replaces each entry of m_results after the first that starts with that prefix and differs from the saved line. It refills each grid row whose song cell tag starts with it the same way. That treats the track id as unique. A catalogue edited by hand can break that, and the other line would then have its song, artist and file silently swapped for another track's. I'm switching both tests to sameTrackLine, which compares the id and file path fields. It matches the identity the playlist side now uses, and that keeps the two consistent.

I keep the early return when trackIdOfLine is empty. Lines that don't start with the separator never match unless they are identical, and identical ones are skipped anyway. A test should cover two results with the same id but different file paths: saving one must refresh only its own row and m_results entry. A row with the same id and the same path but other fields must still update.